The sky, globe and test sources each define their own degree-to-radian factors: a local GRADOS_A_RADIANES, M_PI/180, 0.0174533, 57.29577951308232 and so on. These copies differ in precision and can drift apart. The whole codebase should use one shared definition so the conversions agree everywhere.

In the sky-catalogue file, the anonymous namespace declares its own GRADOS_A_RADIANES = 0.017453292519943278. VectorCielo uses it to turn right ascension and declination into a unit vector. The sky renderer and the globe scene hold identical copies. The globe scene also spells out PI_F and DOS_PI_F by hand, and the tests use M_PI/180, 0.0174533 or 57.29577951308232. modAstro already provides GRAD_A_RAD, RAD_A_GRAD, PI and DOS_PI, so I include engine/modAstro.h and pull GRAD_A_RAD in with a using-declaration inside the anonymous namespace. VectorCielo's body then stays the same apart from the name.

I prefer the shared constant to a local alias of a literal, because an alias would keep the duplicated value alive. The other files need the same swap. Divisions such as ra / GRAD_A_RAD can stay as they are. The existing tests pin the result: star positions within 0.011 degrees and the sky projection tests should pass unchanged. The shifts are last-bit rounding, except where the old literal was coarser, such as the test's 0.0174533.